Right-clicking a building with units selected does not work properly. The order goes out as an ordinary target, so a selected hero never goes in to use the building, and the other selected units do not walk up to it. The scripted cannon in the downloadable levels has the same problem: heroes cannot be sent to man it. The wanted behaviour on right-click release is this. Heroes and the player character's own unit walk over and use the building or cannon. Other selected units walk to the building only. The usual order sound plays. Buildings that can be destroyed keep behaving as ordinary targets. The cannon counts as usable only in the downloadable-level mode.

Right now `GiveOrder` bails out when neither trace found anything and we are not at sea. Otherwise it hands both traces to `m_pPlayer->GiveTarget` whatever was clicked. In `LeftClick`, a hit soldier gets selected, and every other entity just falls through to `DragStep`. A comment there says buildings come with their own use step, but no such step exists. So a building or the downloadable levels' cannon is treated like any other target. A hero never gets told to use it, and plain units never get told to walk to it.

I want one routine, `BuildingUseStep`, that takes the clicked entity and sends each selected unit the message that fits. The player character's unit and any unit with `IsHero()` get `VIS_MSG_USER_UNIT_WALK_TO_USE`. Everyone else gets `VIS_MSG_USER_UNIT_WALK_TO`, but only when the target is a building, because a plain soldier has nothing to do at the cannon. Both messages carry the entity's position and the entity itself. The position is a local that only lives for the call, so this relies on `SendMsg` handling the message right away. That probably holds, but the unit-side handlers still need a look. The routine acts only while `m_iRightButtonState` is 1. That way it fires on the right release inside `GiveOrder` and stays harmless when `LeftClick` calls it during a plain left click. `LeftClick` only reaches it for non-soldier, non-unit hits while not dragging, so selection behaviour for soldiers stays as it was.

Two small predicates make the decision. `IsBuilding` is a type check against `BuildingBaseEntity`. `IsUsableSpecialCannon` covers the cannon, which is a plain entity rather than a building class. It must not be a building or a `TownEntity`, it must be a `BaseEntity` carrying a `DLC1SpecialCannonComponent`, and the `GameManager` must report `GAME_MODE_DLC`. In the campaign the same entity falls through to `GiveTarget`. I considered putting all of this into `GiveTarget` on the player, but the mouse handler already owns the traces and the right-button state. Keeping it here leaves the player's generic targeting untouched for everything else.

In `GiveOrder`, a building counts as usable only if it lacks a `DestructableBuildingComponent`. Walls and other destructible structures are things to attack, so they must still go through `GiveTarget`. When the use path is taken, I call `BuildingUseStep` and play `SOUND_ORDER` at the first selected unit's position through `SoundManager`, ranked with `HighestUnitRank()`. Then I return, so `GiveTarget` does not send a second, conflicting order.

Edge cases: an empty selection means `GetSelectionAt(0)` is null, so no sound plays and the loop does nothing. Null entries in the selection are skipped. A missing `GameManager` rules out the cannon. The new includes cover the component, message and entity headers, and the header needs the new private method declared.

The test should select a hero and a plain unit, each with a message probe. It should then right-click four targets: the cannon in DLC mode, the cannon in the campaign, an ordinary building, and a destructible one. It should check that nothing arrives before the release. After the release, the hero should get exactly one use message for the DLC cannon and for the building, and nothing for the other two. The plain unit should get a walk message only for the building. Neither unit should ever get the other kind of message. When the hero does get the use message, it should be the only message, which confirms that no `GiveTarget` order follows it.